In the French window-text table returned by TextesFenetre, the entry MSG_ERREUR_REVEIL_VIA_INTERNET_REFUS sits among the other Internet wake-up error messages. It probably needs to sit after the network discovery messages so that the table's order lines up with whatever depends on it. The key and the French text must stay exactly the same. Only its position changes.

TextesFenetre builds a vector of key/text pairs, and right now MSG_ERREUR_REVEIL_VIA_INTERNET_REFUS ("La demande de réveil par Internet a échoué :") sits between MSG_ERREUR_REVEIL_VIA_INTERNET and MSG_ERREUR_REVEIL_VIA_INTERNET_IP_PRIVEE. Because this is a vector and not a map, position is part of the data. The entry is probably expected later in the sequence, after TXT_DECOUVERTE_AJOUTEES and before MSG_DECOUVERTE_NOMS_REFUSES. That could be to match the order of a parallel table for another language, or the order in which the messages were introduced. I still need to confirm what actually relies on this order before moving anything.

I'll move the single pair and leave its key and text untouched, so lookups by key keep returning the same string. I won't rename or regroup anything else. The neighbouring IP_PRIVEE and discovery entries stay as they are. I also have to make sure the key isn't left duplicated, because a second copy could shadow the first in a lookup. I should check any other-language tables, or anything that compares key lists, for the same ordering. A test should check that each key appears exactly once, that this key still resolves to the same French text, and that its index falls between the two discovery entries around it.